The calc text cache looks up kept texts and their results by sheet and formula text on every call. A caller that evaluates the same texts over and over pays a string comparison at each step of an ordered-tree search on every call. These lookups should be faster. Cache behaviour and invalidation must not change.

CalcTexts keeps two std::map containers, byText and results, keyed by a pair of sheet index and text. Each lookup walks the tree and compares whole strings at every node. For long formula texts asked again and again, that cost grows with the log of the entry count times the string length. Nothing in the code relies on iteration order, as far as I can tell. I still need to check any loop over byText or results in this file and elsewhere. If none depends on order, an unordered_map with a hash of the pair gives about one hash plus one string compare per hit.

std::pair has no std::hash, so I need a small hash struct. I combine the string hash and the int hash with XOR, which is enough here because sheet indices are small and the string dominates. Naming the key type once keeps both maps consistent. I swap <map> for <unordered_map> and <functional> in the includes. I also need to confirm that no other file reaches these members expecting std::map. Tests should check that the same text on different sheets gives separate entries, that repeated lookups hit the cache, and that the cache is still dropped when structureVersion or the functions generation changes.